The block-matching searches that find the closing word below the caret and the opening word above it each carry two copies of the same stepping loop. One copy is for the fast mode and one is for the plain upper-cased-text mode. The copies differ only in how they search and shorten the rest of a line, yet any fix has to be made twice and they can silently drift apart. I want each search to have a single loop that serves both modes. Matching results must stay exactly as they are today in both modes.

Today `SearchClosing` and `SearchOpening` each hold two stepping loops, and the mode decides which one runs. When `fFast` is set, the loop keeps a byte offset `dropped` into the line and calls `FindList(memo, list, line, dropped)`. To shorten the text it advances `dropped` with `DropBytes`. Otherwise it upper-cases the line with `AnsiUpperCase`, calls `FindBlockWord` on that string, and shortens it with `DropChars`. The caret-line check that sets `target` repeats the same ternary on `fFast` in both functions. The depth bookkeeping, the return of `{line, col, Chars(...)}` and the stop conditions are copied between the two modes.

The two modes only differ in one thing: the current "rest of the line" T, and the two operations done on it, finding a word list in it and dropping a leading number of characters. So I'll put T behind a small nested helper. It is built from the match object, the memo and a line number. It upper-cases the line up front only in plain mode, and it keeps either the dropped byte count or the shortened string. It offers `Find(list)`, which may narrow the list just as both underlying calls do, and `Drop(count)`. It is nested so it can reach the private `fFast` and `FindList` without widening the public interface. The class declaration has to be added to the header as well. I prefer this to a pair of lambdas or a template on the mode: the state it carries differs by mode, and the caret-line check can reuse the same object as a one-shot temporary.

With the helper in place, each search keeps only one loop, and it must reproduce the old behaviour exactly. The old plain loop set T to an empty string when the first word was not found, so the next round found nothing and broke out. The fast loop broke out directly. An explicit `break` on `a == 0` in `SearchClosing`, or on `b == 0` in `SearchOpening`, gives the same result in both modes. `s` must be reset to `start` on each round, because `Find` can narrow it to the word actually found. Declaring it inside the loop does that. The order of the two finds also has to stay: `start` then `end` going down, `end` then `start` going up.

In `SearchOpening`, the return value and the drop amount both use `Chars(s)` after `s` may have been narrowed. That is what both old copies did, so I keep it. The caret-line test still runs only when `caret` is in `[0, count)`. The line ranges stay as they are: downward from `max(caret, 0)` to `min(FirstVisibleLine() + VisibleRows(), count - 1)`, and upward from `min(caret, count - 1)` while `line >= first && line >= 0`.

The helper holds references to the match and the memo. It lives only for one line's loop or one expression, so the references do not outlive either object. In plain mode the line is upper-cased once per line, as before. In fast mode no string copy is made.

Tests should run the same texts in both fast and plain modes and check identical results. They should cover nested blocks spanning several lines, several block words on one line, an opening word on the caret line itself (so `target` stays 0, or becomes -1 when no start word is found there), a caret at the first and the last visible line, empty lines, and lines whose non-ASCII characters make byte and character counts differ. They should check the returned line, column and length.